Toolbars, side panels and menus often put a small drawn icon before each label: a magnifier, three menu bars, a folder, a check mark or a coloured status dot. The recognizer tends to read these shapes as stray characters such as "Q", "=", "o" or "v" at the start of the line. The evaluation set has no images like this, so the problem is neither measured nor guarded against. I want the set to include such screens, in both light and dark themes and with a large heading above the list, so that the text read from them can be checked against the labels alone.

The `evaluationSet` function builds its images category by category. Each one is drawn with a theme, a font taken from the proportional faces and words taken from the catalogue, and each carries the text we expect to read back. None of these categories draws non-text marks at the start of a line. So a recognizer that turns an icon into a leading letter or symbol is never caught. I plan to make line assembly drop a short leading word when it is larger than the words beside it and set further off than a space. That heuristic needs realistic images to be scored against, not just the single hand-made unit test row.

I will add four "icons" images, named icons-0 to icons-3, that alternate between the light and dark theme. Each uses a 13 or 14 pixel proportional font for the rows and a bold heading that grows from 30 pixels in steps of 4. The heading matters. It is the tallest text on the page, and its expected text has to survive whole, so it checks that size alone does not make something an icon. The title is one pick from `more` and the labels are five. The image size comes from the widest of the heading advance and 40 plus each label advance, with the row height set to the font height plus 14.

For the icons, I cycle through five shapes by `(r + i) % 5` so that every image shows a mix and each shape lands on a different row from one image to the next. There are outline shapes (magnifier, menu bars, folder, check mark) drawn with a 1.6 pixel antialiased pen in the theme's text colour. There is also a filled green dot with no pen. The dot stands apart because it has no letter-like stroke and is not in the text colour. The menu bars matter because they are wide rather than tall, which is why the heuristic compares the larger of width and height for a word read as a sign. The icon square is `rowHeight - 18` on a side, roughly the text height, and the label starts 12 pixels to the right of it. That gap is wider than a space, which is the other cue the heuristic depends on.

The expected text is the title followed by the labels, joined by newlines, with no trace of the icons. An image scores well only if the recognizer drops every icon and keeps every word of the labels. The unit test row "icons before labels" pins down the complementary case: a line that starts with a prompt like "$ git commit --amend" must keep its "$". The list of leading characters exempted in line assembly exists for that case.

I still need to look at whatever consumes the evaluation set, in case it tallies categories by name, so the new "icons" category gets reported. I also need to check that `pick(more, catalogue({}), …)` used five times here does not draw catalogue words that collide with later categories in an unwanted way.